The status snapshot stores the camera's USB identity (vendor id, product id, release, serial, manufacturer, product) as six loose fields. The status reporting code already has a camera identity struct with exactly those six fields. Opening a camera therefore means copying every field across by hand, and each reader of the snapshot names them one at a time. This duplication lets the two drift apart whenever a descriptor field is added or renamed. I want the snapshot to hold the camera identity as one unit. The JSON output, parsing and summary text must stay the same.

Today the snapshot struct carries vendorId, productId, release, serial, manufacturer and product directly, next to cameraOpen and cameraSince. ReadCamera fills them one by one from the "camera" JSON object. ToJson writes them back. It prints the three ids as hex only when the camera is open or the id is non-zero, and passes the three strings through ValidUtf8. SummaryLine picks the product name, or the hex product id when the name is empty, and adds the serial. Meanwhile CameraIdentity, with the same six fields, lives in the reporting header, and CameraOpened copies each field into the snapshot.

The cleanest fix is to move CameraIdentity into the snapshot header and give Snapshot a single camera member of that type. Then CameraOpened can assign the whole identity in one statement, and the reporting header includes the snapshot header to keep using the type. I could instead keep the flat fields and add a helper that copies them. That would still leave two definitions of the same thing, so sharing the type is better. The member holds the camera that is open, or the last one that was open, because closing the camera probably leaves it untouched. That is why ToJson still gates the ids on cameraOpen or a non-zero value.

In this file the change is mechanical. ReadCamera and ToJson read and write through s->camera and s.camera. The JSON keys, the hex-or-empty rule and the ValidUtf8 wrapping all stay exactly as they are. SummaryLine keeps the same fallback from product to HexId(productId) and the same wording. Every other reader has to follow the same way, including the longer camera summary that formats the ids with snprintf and tests that compare vendorId, serial and product. I should check the rest of the project for any remaining reads of the old flat names, which will fail to compile, so the compiler will point me to them.

The tests should pin down that output is unchanged. A round trip through ToJson and ParseSnapshot must reproduce the same text and give back camera.vendorId 0x3E8C. The summary line must still read "camera Quorin Q30 (serial Q30-0001) open". A serial with non-UTF-8 bytes must still come back with replacement characters, now read from camera.serial. The live simulation test should see the plugged device's serial, product and vendor id in the camera member.